The building import's census and fill calls are meant to count and fill the analysis kinds (analysis models, materials, profile properties, curve members, point connections, units) from the same file. Today this only happens if the analysis import first registers its passes at runtime. If that registration is forgotten, or is done in the wrong order, the analysis tables silently go stale. Both kinds of table should always follow the same file, with no setup step.

Right now CountImportObjects and FillImportTables call the file-scope pointers g_analysisCensus and g_analysisFill if they are non-null. Those pointers are set through SetAnalysisImportPasses. So whether the analysis tables track the current design depends on someone having installed the passes, and nothing reports it when they haven't. The documented contract already says the analysis kinds follow the building kinds, including for a null design. I'd rather enforce that by calling the analysis import's CountAnalysisKinds and FillAnalysisKinds directly, through the analysis_import.h header. Then the globals, the AnalysisImportPass typedef and the setter can go, and the header comment should name the direct calls instead of the installer. The runtime hook only looks like it offers flexibility. Its single real user is the analysis import, and the two modules already depend on each other through ResetBuildingCounters, so a direct dependency costs nothing new.

The existing test records lambdas through the setter, so it has to become a behavioural one. It should build two IfcStructuralCurveMember instances alongside the two-storey fixture. After the census, beams and curve members should both be 2. After a fill, both should be 1. A null design should leave both at -1.